Scanning a standard QR code today lands most of it in the wrong place. A MECARD goes into an operator format's card as code page 936 and loses its NOTE. A vCard, a WIFI: network, a web address, a tel:, SMSTO:, mailto:, geo: or calendar event just becomes plain text. UTF-8 text is forced into the operator text tab. Reading should fill the matching tab of the general format with UTF-8 values, and report clearly whatever that tab cannot show. Operator payloads and code-page text must keep working as before.

Right now RecognisePayload tries the operator formats in FormatOrder, with the preferred one first. It then checks for MECARD and otherwise falls back to text. RecogniseMecard drops the card into CardTab(preferredFormat), the operator format's "CARD" tab. It maps properties through MecardProperties, which has no NOTE, and converts every value with PageText to code page 936. So a note shows up as UnknownTag "NOTE", and anything outside code page 936 is at risk. Other standard forms, such as vCard, WIFI:, URIs and VEVENT, are never recognised at all and end up as one text blob. UTF-8 text goes to the preferred operator format's text tab, tab 3, under TXT.

The need is a general format, format 4 in the tests, whose tabs match those standard forms and whose pages hold UTF-8. I am moving MECARD recognition out into a separate general recognition module, so that it sits beside parsers for vCard, WIFI:, http(s), tel:, SMSTO:, mailto:, geo: and VEVENT, plus a general TEXT tab. A MECARD then fills tab 0 of format 4 whatever the preferred format is. The old test that preferred format 3 now expects format 4. It also switches from NOTE to BDAY to exercise the unknown tag, since NOTE is now held. Format 4 is not an operator format. FormatOrder has to skip it so that the 0x01 0x10 path only ever tries real operator formats.

I could have extended the operator card and text tabs with more tags. But those pages hold code page 936, and the standard forms carry UTF-8 and fields the operator tabs lack, like SSID or LAT. A separate format keeps values as UTF-8 and leaves the operator path untouched. Text that is valid UTF-8 goes to the general TEXT tab, and that includes an operator-prefixed payload of an unknown type. Text that is only valid in code page 936 stays in format 1 tab 3. Binary that fits neither still gives NotCodePage.

The edge cases are where a parser can quietly go wrong. In a vCard, TEL;HOME goes to TEL and TEL;CELL goes to M. N and FN resolve to the display name. ADR components join with spaces while the postal code goes to ZIP. An escaped \n in NOTE becomes CRLF, and BDAY is reported as UnknownTag. WIFI unescapes ;, : and \, and upper-cases the encryption. WPA2-EAP is not an option the page offers, so it gets a new NotAChoice reason with the value as subject. A web address is only percent-decoded where the bytes form non-ASCII UTF-8, so %20 stays. tel: decodes %23 to #. SMSTO splits at the first colon only. mailto decodes subject and body, but cc is unknown. A VEVENT with a UTC DTSTART is NotAChoice, because the page cannot show a UTC time.

Several other places have to follow. The header gains PayloadKind::General and NotAChoice. The values comment must say UTF-8 for the general format and code page 936 for the operator format. A front end that does not show the general format still needs a way to get operator-only text. The symbol round-trip test has to skip the general format in its operator loop and gain its own loop that composes, encodes and reads back each general tab.

In this test table the comparison loop converts expected text with Utf8ToCodePage only for operator formats, and uses the UTF-8 text directly when IsGeneralFormat holds. Each new case pins down the format, the tab, the exact field values, and the unheld reason and subject. That way a mapping slip, such as the second phone landing in the wrong field or the wrong percent-decoding, fails loudly.